A batch file saved from the bus trace does not say when its recording began. It also does not say that the ring has dropped older exchanges, so a replay can silently miss changes. The file's header should give the wall-clock start, either the session's start or the last Clear. When the oldest exchanges have been dropped, it should say how many and from what time the file replays.

TraceScript writes a fixed two-line header and then replays what the ring still holds. The recorder keeps only a steady-clock origin, which cannot be shown as a date, and it does not remember whether Clear ever ran. So the script cannot say when it starts. Once the ring wraps, the first writes of the session are gone and nothing in the file warns about it. I will have the recorder keep a system_clock time next to origin_, set at construction and reset in Clear, plus a flag that is set on Clear. A local ISO 8601 formatter gives text like +01:00 by putting a colon into strftime's %z.

For the dropped case I compute the first kept exchange's wall time. That is the wall origin plus the steady offset of that exchange's start from Origin(), cast to the system_clock duration. Mixing the two clocks this way is approximate but good enough for a comment line. Tests should match the exact header for both the fresh-session and cleared wordings. They should also check the "N oldest exchanges are no longer kept" line when Dropped() is greater than zero. The expected time text should come from the same formatter, so the tests stay independent of time zone.